The decode helper treats a TIFF's first page as nothing more than an Orientation tag. Some TIFF pages store their samples in ways FreeImage's reader leaves undone, and the helper hands those samples on exactly as read, so such pictures come out wrong. Its quarter-turn test also relies on the raw tag, even where the reader has already dealt with part of the orientation. The helper should show these pages as the file means them, upright and with the right sides, matching the in-process viewer and the lossless rotation path. Its float-to-8-bit conversion should also agree with theirs.

Today the helper reads only the first page's Orientation through ReadTiffFirstPageOrientation and stores it as turn.tiffOrientation. It swaps the header's width and height when that value is 5 or more, and ApplyHelperTurn then stands the bitmap upright through a local StandTiffUpright. Float pictures go through the helper's own FloatSample and FloatToBgra32. These apply the sRGB curve for HDR and EXR, leave PFM values as they are, clip anything out of range or NaN, and never put alpha through the curve.

The trouble is that an orientation number cannot describe how a page is stored. Some pages keep samples FreeImage does not turn into what the file means. Also, the tag FreeImage leaves unread is not always the whole story of what remains to be done after decoding. The shared TIFF page description, TiffPageStorage from ReadTiffPageStorage, covers both. The viewer's LoadSource path and the rotation writer's TurnedPage are moving to it as well. So the helper should stop keeping its own orientation int, hold the first page's storage in turn.tiffPage, and ask the shared code twice: MendTiffSamples to fix the samples, and TiffOrientationLeftAfterDecode, through SidesSwapped, to learn what turning is still owed.

The order matters here. The mend has to run on the bitmap FreeImage returns, before ToBgra32 throws the original sample layout away. It also has to come after the header-only early return, because a header-only load has no pixels to mend. The helper reports a failed allocation as kDecodeHelperOutOfMemory, so I will use that code when the mend fails. The header's side swap must use SidesSwapped, an odd number of quarter turns in the orientation still owed, and not a comparison against 5. Otherwise the header could disagree with the pixels the helper then writes. PrepareUprightDecode and ApplyHelperTurn in the orientation code need the same switch, and the local Turn and StandTiffUpright give way to the shared TurnInPlace.

For float pictures I could keep the local copy, but it is exactly the kind of code that drifts: one path changes the curve or the clipping and the other does not. Moving it to a shared FloatPictureTo32Bits, with StoresLinearLight deciding the curve per format, keeps the helper and the viewer producing the same bytes. It also lets me drop the helper's <cmath> include. The shared version must keep today's rules: HDR and EXR through the curve, NaN to 0, values of 1 and above to 255, alpha never put through the curve.

Edge cases. If ReadTiffPageStorage finds no page, turn.tiffPage stays default-constructed. That default has to mean upright with nothing to mend, because non-TIFF formats rely on it too, and I need to check that MendTiffSamples really does nothing in that case. A malformed file must still produce an orientation from 1 to 8. The reader may already have applied part of the orientation, so the sides question depends on what is left over, not on the tag.

For tests, I am updating the fuzz harness. It checks that turn.tiffPage.orientation stays between 1 and 8, that MendTiffSamples never fails on a plain 3×2 32-bit bitmap, and that after ApplyHelperTurn the dimensions match SidesSwapped. A unit test should also confirm that the shared float conversion gives the same bytes as the old helper code for HDR, EXR and PFM samples, including NaN, negative values, values above 1, and alpha.